The closing brace of the kConnectives table in the connectives test sits on its own line after a trailing comma. That breaks with how the rest of the file is formatted. The table should end cleanly on its last entry so the file is consistent and reads more easily.

The kConnectives array lists Connective entries two per line. Each entry is a number, a lambda over two bools, and in the last two entries a trailing true flag. Right now the final line ends with a comma, and the closing brace and semicolon get a line of their own. That shape is probably what a formatter produces when it sees a trailing comma, and it doesn't match the compact layout I want for the table. I'll drop the trailing comma and close the initializer on the same line as the entries for 253 and 256.

This is formatting only. The same entries, lambdas and flags stay in the same order, so the Kleene-state test that iterates over the table sees identical data. No other code needs to change, and no new test is needed. The existing test must still build and pass, which confirms the array contents are unchanged.